The In/Out Options dialog tests carry their own window setup. They keep a fixture pointer, a raw window pointer and a pointer to the fake MIDI ports, and they have init and cleanup slots that repeat what the shared window test base already does. The same file also holds an About box check that has nothing to do with the options dialog. The setup should live in one place, and each test file should cover only its own subject, so that every test is easier to read and to keep up. The behaviour being checked must not change.

Right now OptionsDialogTest derives straight from QObject. Its own init builds a WindowFixture with a lambda that installs ClockDevices, turns off the null device and fills the fake MIDI port list with three inputs. It then caches window_ and midi_ports_, and cleanup resets the fixture. Other suites already derive from WindowTest, which builds the fixture in init and can show the window. The only thing WindowTest cannot do today is take the adjust callback this suite needs. That missing hook is the whole reason the duplicate exists.

So I'll extend WindowTest's constructor to take an optional WindowFixture::Adjust, next to the shown flag, store it, and pass it to the WindowFixture in init. With a default of nullptr, every existing WindowTest subclass keeps compiling and acts as before. OptionsDialogTest then derives from WindowTest and passes false plus the same lambda in its constructor. The lambda captures this so it can set devices_. That is fine, because init runs it later, once the object is fully built, and it runs again before each test function. devices_ therefore always points at the current window's ClockDevices, as it did before. The comment on devices_ should now say it is owned by the window, since the ports pointer it used to sit beside is gone.

Another way would be to keep the local init and just call the base class. But Qt's test runner finds init and cleanup as slots, and having both the base and the subclass define them invites double construction or confusion. The cleaner option is to drop the subclass slots entirely and read through f_. I'll add small accessors: Window() returns *f_->window and Ports() returns *f_->midi_ports. Out() and Midi() go through Window(). After that, every window_-> becomes Window(). and every midi_ports_-> becomes Ports(). This also removes the risk of a stale cached pointer outliving the fixture.

The About box test does not belong here. It needs the window shown and exposed, but every other test in this suite wants it hidden, which is why shown stays false. It fits better in the help tests, which already open an AboutBox from a window and press F1 on it. I'll fold the centring check and the single-button check into that flow. Clicking the one button and checking that the result is Accepted replaces the bare accept() call. Then the about_box and QDialogButtonBox includes can leave this file, and the header comment drops the mention of the About box. While I'm in the help tests, the options-dialog help check and the MIDI response help check can merge into one test over the dialogs. That removes a second window setup there too. Some unused engine.h includes elsewhere can go as well, but each needs a quick look to be sure nothing still uses it.

The edge cases are about ordering. The ports list has to be filled inside the adjust callback, before the window opens its MIDI input. midiDeviceThatFailsKeepsTheDialogOpen depends on this, because it expects "(ALSA) Kornmill MIDI in" to be the first port opened. The theCommandRunsTheDialogModallyAndNotWhileBusy test still reads f_->dialogs, which now comes from the base, so that must stay reachable to the subclass.

Testing means every existing function still passes unchanged: the pages and labels, test play then cancel restoring 22050 and stereo, OK rebuilding at 48000, the modal command, and the MIDI page, channel and failing-device cases. The help test should now pin down that the About box sits within two pixels of the window's centre, has exactly one push button, and is accepted when that button is clicked.